When a driver device ends and is opened again, the service puts back what every receiver had asked of the old descriptor. Today it does this once, right after the reopen. If the driver refuses part of it, that part is lost: the failure is logged, the device is reported back anyway, and nothing tries again. The device should only count as back once the driver holds everything the receivers asked for. Refused parts should be retried on the same growing back-off used for reopening, with the refusal logged once rather than on every retry.

Right now `DriverService::Reopen` opens the device, sets `restoring_`, calls the void `restore()`, and returns true whatever came of it. The receivers therefore keep only one picture of their state. Once a request fails during restore, the service no longer knows what the driver really holds versus what the controller wanted. The E1 side shows the same thing: a failed channel restore overwrites `casChannels_` with -1, so the wish itself is dropped.

I am splitting the open step from the putting-back step. `Reopen` only opens (or succeeds if already active). `PutBack` runs `restore()` quietly and returns whether the driver now holds everything. `restore()` becomes `bool`, and the doc comment for `done` has to cover failure lines too, since those go quiet during restore as well. `DeviceReturn` then keeps calling `PutBack` on its timer in a restoring state and calls `Refused` only when it enters that state, so the log line is not repeated.

Each receiver needs to keep what was wanted apart from what the driver holds, and restore only the difference. A retry must then not send again what already took. On `ended()` I add a `forget()` hook, so held state is cleared when the descriptor goes and a later reopen puts everything back. The class comment needs updating to match.

Tests should cover these cases:
- A partial refusal keeps the device from being back and is retried with a growing wait.
- `Refused` is logged once per episode.
- A successful retry reports back, or runs the trial step when the device had ended.
- An end of the descriptor clears held state.